The render command takes bad input without complaint and then fails late or in confusing ways. A --zoom of 0 or below, or one that is not a finite number, puts the camera inside or behind the model. An output name that is not a PNG, a GIF or a folder is not caught early. --frames given without an animation, or a --frame the animation does not have, is not reported clearly. A model file of the wrong kind, or a geoset it lacks, also needs a clear error. Render should reject all of these with a plain message, and should read its model and animation arguments the way info, export and fit do.

Today RunRender passes the model path and geoset straight to TScene::LoadModel, and builds the key with TKeyFile::CreateFromFile on CommandLinePath(options.key). Nothing checks the frame number against the animation. Whatever the readers throw for a foreign file or a missing geoset comes out of the scene. On the command line, KEY is a single positional string. Both --frame and --frames use needs(key) to tie themselves to it. --zoom is a bare double with no check at all, and -o takes any text, even though the code only knows PNG, GIF and folder output.

The other commands (info, export, fit) are moving to a shared input layer in tool/input_files.h. It gives them a TKeyArguments holder registered through AddKeyArguments, ReadModelArgument and ReadKeyArgument for reading, and CheckFrameArgument for the frame. I want render on the same footing rather than keeping its own parsing. So the model is read and checked up front by ReadModelArgument and handed to the scene with SetModel, along with the command-line path. The key is read with ReadKeyArgument, and the requested frame is checked with CheckFrameArgument before any drawing starts. I call AddKeyArguments with a limit of 1 and pass it the --frame option, since render poses a single animation. I take keys.front() from TKeyArguments::All().

Once the key is no longer a plain CLI::Option that render holds, --frames can't use needs(key) any more. I drop it and check at run time instead. If frames are given and there is no key, I throw "--frames picks frames of an animation: give a KEY". The check goes right before PlanShots, after the early single-picture return. I could try to rebuild a needs-style link through whatever AddKeyArguments returns, but a plain check with a message that says what to do is simpler. It also fits the callback-style check fit already uses. What AddKeyArguments does with the --frame option it is given probably covers the --frame-without-key case, but I should confirm that in input_files.

For zoom I write a small CLI::Validator, PositiveZoom. It parses the text with CLI::detail::lexical_cast and accepts only a finite value above 0. That rejects 0, negatives, "nan", "inf" and non-numbers in one place, with "must be a number above 0, not …". I need <cmath> for std::isfinite. A check on the option beats a check inside RunRender because the error then comes out like any other CLI error. The help text should say "(above 0)".

For -o I add OutputExtension with ".png", ".gif", "/" and "\\". A trailing separator of either kind names a folder, which matches the OUT.png|OUT.gif|DIR/ option text. Export gets the same treatment for .glb and .gltf. Its help now says JSON glTF is for .gltf rather than for anything else.

Tests should pin down a few things. --zoom 0, -1, nan and a word are each rejected, while a small positive value like 0.5 is accepted. -o picture.jpg is rejected, and out/ and out\ are both accepted. A GIF or folder output with --frames but no KEY fails with the message above. A --frame past the animation's end is refused before rendering. A non-model file given as MODEL, or a geoset the model lacks, gives an error that names the argument. Posing with a key at a valid frame should still produce the same picture as before.